The code that interns X atoms by name and holds xcb replies that must be freed is written out by hand in several places: one module has its own atom lookup, another has a copy of it, and the clipboard-owner check repeats the same steps inline. I want one shared way to do both jobs, used everywhere, so the copies can't drift apart and the clipboard check stays as short as its callers.

Right now `SelectionOwned` connects to X, interns the selection name itself with `xcb_intern_atom`, `std::strlen` and a cast to `uint16_t`, and keeps the reply in a `std::unique_ptr` with `std::free`. It loops only while that reply is non-null, reading `atom->atom` each time, and wraps each selection-owner reply in the same long `unique_ptr` type. Two other files each define an `Atom` helper and spell out the same deleter type, so I'm pulling both into one shared header that provides `colfix::Atom` and the `XcbReply` alias. This file and the other two then include it instead of keeping private copies.

Here I swap the inline interning for `Atom(connection, selection)` and test `atom != XCB_ATOM_NONE` instead of whether a reply pointer exists. That keeps the old behaviour, because the shared `Atom` returns `XCB_ATOM_NONE` when the intern reply is null, so a failed lookup still skips the loop and leaves `owned` false. The owner reply becomes `XcbReply<xcb_get_selection_owner_reply_t>`, still freed with `std::free`, so `<cstdlib>` stays. `<cstring>` and `<memory>` can go, as long as the new header brings in what the alias needs. I still need to check that the unqualified `Atom` and `XcbReply` names resolve in this file. A test should show that `SelectionOwned` returns true once a helper owns the selection and false when nobody does within the patience window.